Each statistics procedure that writes a second output table, such as ANOVA's detail table and the cross-tab chi-square table, creates that table and opens and closes its own recordset for it. This copied lifecycle is easy to get wrong. The wanted outcome is for the second output table to be placed, opened and closed in one shared place, so each procedure only defines the fields and writes the rows.

Right now CAnova::CreateDetail builds the table definition and calls PlaceOutput(td, false). If that returns no message, it opens m_s.OutputTable2 as a dynaset into m_detailRs. WriteDetail writes through m_detailRs, and CloseOwn closes and resets it. CXTab does the same with m_chiRs in CreateChi_b, WriteChi and its CloseOwn. Each procedure that has a second table carries its own copy of the open/close logic, and each one has to remember to close the recordset. I plan to move this into a shared PlaceSecondOutput(td), which places the table and opens its recordset. The context will then hand that recordset out through Cx().OutputRecordset2() and close it at the same point it closes the main output. With that in place, CAnova no longer needs CloseOwn or m_detailRs. CXTab keeps its CloseOwn, because it still resets m_appender and deletes the staging table.

One edge case matters. If placing the table fails, no second recordset is opened, so OutputRecordset2() must return null. WriteDetail already returns early on a null rs. WriteChi does not check for null, as it didn't before. I still need to confirm that every other procedure using OutputTable2 goes through the new path. A test should check that the detail and chi-square rows still land in OutputTable2, and that the recordset is closed after the run, including when the run fails partway through.